A select in the SQL plugin can return a result of any size. Every row, column name and value is built in host memory and then sent to the page, so one query over a big table or large blobs can use huge amounts of memory. Blobs are also costly in their own right: each one comes back as a JSON array with one number per byte. Selects should be capped at a fixed size. A select that goes over the cap should fail with a clear error that says what the limit is and what to do instead. Blobs should reach the page as bytes rather than as number arrays.

Right now selectRows steps the statement and builds a Json object for every row, with no limit on how many. For each column, columnValue gives back an integer, a double or a std::string. A blob is copied into a Json array, pushed one element per byte. That means a blob of N bytes turns into N Json nodes, which is far bigger than the data itself. Nothing stops a query that yields millions of rows or very large text values, so the whole answer piles up in memory before the page gets any of it.

I plan to keep a running budget for each select. A small ResultBudget class holds the bytes spent so far and throws SqlError(resultTooLarge()) when the next charge would go past kMaxResultBytes. The header sets that constant to 128 MiB, next to kResultTooLarge. I write the check as `bytes > kMaxResultBytes - spent_` rather than adding first, so the sum can never overflow. Every row costs kRowCost. Every value costs kValueCost plus the length of its column name, to cover the tree node and the key. Text costs its byte length plus five extra for each control character, because JSON writes those as \u00XX escapes. A blob costs its size. This only estimates what the page will end up holding, and it does not measure exact allocations, which is fine for this purpose. Another option was to serialize the result and check its length at the end. That fails the goal, because all the memory would already be used by then. Charging as we go stops the select at the row that crosses the line.

The order of calls inside the blob case is important. sqlite3_column_bytes comes first so I can spend the size before calling sqlite3_column_blob. With a zeroblob, SQLite has not created the bytes yet, so asking for them first would allocate the very memory I am trying to refuse. After that the value becomes Json::binary(Bytes). An empty blob may return a null pointer, so in that case I build an empty Bytes rather than a range from null. The type of the answer changes from array to binary. The header comment now says BLOB → bytes and states the limit. The type test needs x'00ff10' and x'' updated to expect binary. From here, the page should get a Uint8Array, though the encoding path on the way should probably be checked to confirm that.

resultTooLarge() puts the limit in MiB (kMaxResultBytes >> 20) into the message, along with advice to select fewer rows or smaller values. That way the page knows why the query failed and how to fix it. The function sits outside the anonymous namespace because the header declares it. I also need <cstring> for strlen if it is not already included.

For tests, I want to pin down a few things. A select that goes past the budget should fail with exactly resultTooLarge(), whether it gets there through many rows, one long text, or one zeroblob bigger than the limit (for example SELECT zeroblob of more than 128 MiB), and it should fail without allocating. A select just under the limit should still succeed. Text full of control characters should count toward the budget at its escaped size. Blobs, including empty ones, should come back as binary.